The library shows tempo and type only when a file's name gives them. Analysing the audio can fill those in, but the results are lost on close and would be worked out again at every scan. Results should be remembered across sessions, keyed by file path, so the columns fill at once.

LibrarySettings, the struct behind library.json, holds today the registered folders, the two preview options, the table's order and the preview volume, which is written only once set. Nothing in it keeps what the audio said about a file. The table model and the page are gaining an AnalysisCache, a map by path whose entries hold a SampleAnalysis. The page also saves on close when some analyses are still unsaved, so the settings struct is the natural place for that cache. I add an `analysis` member of type AnalysisCache, defaulting to empty, and include sample_analysis.h. The defaulted operator== picks it up, so a changed cache makes the settings compare unequal.

Following the pattern of preview_volume, the field should be written only when some file has been analysed. That way library.json stays unchanged for users who have analysed nothing. The reader and writer of library.json probably need a look so they load and store this map. A test should pin down a round trip with a few entries, including one whose tempo is absent. It should also check that an empty cache writes no key at all.